SettingsService exposes a public static normalizedPath helper in its header. It only exists so the service can turn "file:" URLs from file dialogs into local paths, yet it widens the class's public interface. Make it an internal detail of the implementation while keeping the conversion behaviour exactly the same.

Today normalizedPath is declared as a public static member of SettingsService, with a comment in the header. It returns the input unchanged unless it starts with "file:" (case-insensitive). If it does, it builds a QUrl. It returns the URL's local path only when the URL is valid and local, and otherwise returns the original text. Nothing about it needs class access, so I'll move it into an anonymous namespace in the source file. I'll keep the comment there and mention file dialogs as the source of such URLs. Because a free function must be declared before it is called, I'll place it above the constructor, and the constructor body stays as it is.

The header declaration goes away. I still need to search the project for any outside caller of SettingsService::normalizedPath, such as tests or QML glue, since those would stop compiling. The setters in this file probably keep calling it by its bare name. Any existing test of normalizedPath would need to move to testing it through setSoundFile or the dbPath setter. Those tests should cover a valid local file URL, an uppercase "FILE:" prefix, a non-local file URL, and plain text.